Message box buttons (OK, Cancel, Yes, No) currently appear in the system locale's language instead of the language chosen in the main window. A Chinese interface on an English system therefore shows English buttons, and the reverse also happens. The buttons should follow the window's chosen language.

Today QtDialogs::show builds a QMessageBox on the parent window, sets the title, text and standard buttons for the requested zt::DialogButtons, and runs it. Qt names those standard buttons from the system locale, so the window's language setting is never consulted. I want the dialogs to ask for the current language each time a box opens, because the user can switch language while the program runs. A stored value would go stale, so I take a std::function<int()>. main can hand it a lambda that reads controller.form.LanguageIndex. If nothing is plugged in, the buttons default to Chinese. Only 1 counts as Chinese, and any other value gives English.

After setting the standard buttons, I rename each one that exists. That is simpler than installing Qt translators. I also split the setup into a const prepare() so window-level tests can check the box without calling exec(). A test should cover both languages, the default with no source set, and every button combination, and check that missing buttons are skipped.